The report layout's check for whether a value can reuse its already-formatted text reads QVariant's private fields directly, comparing raw bytes by size. The database row reader now needs the same kind of inline peeking at variants, and the report code already keeps its own type and null helpers. Each copy is tied to Qt internals on its own. The peeking should live in one place that reports, grouping, formatting and the reader all share. The reuse check should be reduced to what the reader actually guarantees: it still avoids reformatting unchanged values, and it never prints a stale text.

Today `ReportBandLayout::sameValue` opens both variants' `QVariant::Private` and compares `packedType`, `is_null` and `is_shared`. Two nulls count as the same. Shared payloads match on the shared pointer. QString goes through `sameText` and QByteArray through `==`. Everything else is compared as bytes: 8 or 4 bytes through `memcpy` into integers, and a `memcmp` over `sizeOf()` for other sizes. Alongside this, a `ReportValue` namespace in the formatting header gives inline `type()` and `isNull()`, used by `recordCell`, `sameKey`, `toMoney` and `plain`. So there are two places that know Qt's variant layout, and the reader needs a third.

I'll move that knowledge into a shared header, `app/variantpeek.h`, with `type`, `isNull` and a same-copy test, and have every caller use it. That lets `sameValue` shrink a lot. The reader hands a column's unchanged value on as the very value it keeps; `memoised` now returns a const reference to the kept variant. So identity of the copy is the real signal, and the by-size byte comparison for numbers and dates is no longer needed. When two values are not the same copy, I still compare texts, because equal text from different rows is common and cheap to check. Byte arrays get the same treatment. Any other mismatch just formats again. That costs a little time but is never wrong, which is the rule the comment already states.

The edge cases come from dropping the `is_null` short-circuit. Two values that are not the same copy but are both null, or where either is null, now return false unless the copy test says otherwise. A null QString paired with an empty one must not count as equal. The types must match exactly, so a QString is never matched against a QByteArray. Numbers held in separate variants with equal bits are probably reformatted now, and that should be harmless.

Beyond this file, `ReportValue` goes away from the formatting header, which instead includes the new header. Grouping and `ReportFormat` switch to `VariantPeek`, and `recordCell`'s money check uses `VariantPeek::type`. Tests should pin down these cases. A copy of the same variant reuses the text. Two distinct QStrings with the same characters reuse it. A null and an empty string do not. A string and a byte array never match. Two separately built equal ints still print the same text through a mask.